The transfer-request ordering test carries a "Z pairs, three, receiving" case whose expectations match the sending case exactly. It adds little coverage and ties receive-direction behaviour to an assumption nobody has stated. The table should keep only cases that express intended behaviour.

The ChecksAndCountsInOrder table runs each request through the same checks and compares the resulting pair index and count. "Z pairs, three" and "Z pairs, three, receiving" differ only in Send versus Receive. Both use u"a;b;c" and both expect kNoPair and 0. The receiving row therefore only asserts that direction makes no difference for an odd-length Pairs list. That is probably incidental rather than a rule anyone wants to hold. If receive-side pairing is later defined differently, this row would fail for the wrong reason.

I'm dropping the row rather than rewriting its expectations, because I can't say what receive-side pairing should produce. The odd-count rejection stays covered by the sending case, and the even-count "Z pairs, four" case stays as well. I'm doing similar trimming elsewhere in the same pass: an unneeded bytes assertion, a SetValue that RemoveKey immediately undoes, and defaulted destructors on SimulatedModem and SimulatedLine. Before removing those destructors, I still need to check that every type they own through unique_ptr is complete at each point where they are destroyed.